Stacks of threads in this process are currently named address by address with plain symbol lookups. Nothing checks that one frame actually calls the next, so return addresses that a stack scan finds by mistake show up as frames. In-process traces should get the same analysis the stack tracer does: frames linked through their calls, fakes dropped, and the current address handled as such. Module and function analysis should be kept between traces, and callers need a way to discard it.

Today `ResolveFrames` walks the candidates innermost first and skips invalid ones. For each remaining candidate it takes `CallAddr`, or `AfterInstr` when there is no call, and runs `LookupAddressInfo`. It marks the first frame as the top item and marks an anchor at index 0 as the creation item. For relative lines it does a second lookup at the public address. No step asks whether a scanned return address really follows a call from the frame above it, so the damaged-stack test can only count names and cannot reject fakes.

I will route captures through one `TStackTracer` for the whole process, guarded by a mutex. Its caches are shared, and a tracer per call would redo the module analysis on every trace. Each trace runs against a snapshot of readable areas, read through a `TSafeReader`, with the loaded modules as facts and as source. Re-implementing call checking inside `ResolveFrames` would duplicate the tracer's work.

The current address needs care. The last valid candidate with `Slot` 0 becomes the request's `CurrentAddress` unless the caller opts out. A current-thread capture ends with its caller's anchor instead, and that anchor must stay a frame. A capture with no valid candidate gives an empty result. Because the top item can lie anywhere in its function rather than just after a call, the tracer's inner-link lookup must use the item's `TopItem` flag instead of `false`.

The tests move from composing resolved frames to taking `.Stack` from the analysis. The new `TraceThreadStack` overload makes a bare `{}` argument ambiguous, so that call needs `TStackLineOptions{}`. In the damaged-stack test, the fault address should be set to `StackTestReturnAddress` so the real frame chains and the fakes do not. The test should pin down that the fakes then vanish.